Downloading a mail's whole source (the mail as sent) works only when the account is on the webmail provider. For any other mailbox, IMAP included, the desktop refuses with "this mailbox gives no whole mails, only the files". IMAP servers can hand over a full message, so users of those accounts should get the same download. The 3 GiB size bound must still apply.

Today the desktop file carries its own SaveMailSource helper. It does a dynamic_cast of the catalog::MailStore to webmail::WebmailStore, and on success calls session::DownloadRawMessage with kLargestMailSource. Any other store gets a Refused failure. This ties the app layer to webmail and session headers, and it locks out every other provider. The IMAP store now has a FetchSource override. It fetches BODY.PEEK[], streams the literal into a catalog::ByteSink, and returns TooLarge when the literal's announced size is over the limit. That means fetching a mail's source can become a store-level operation and the cast can go.

So I'll call a catalog-level SaveMailSource(store, id, path, kLargestMailSource) from DownloadMail and drop the local helper and its includes. The app keeps the bound, since kLargestMailSource stays here and is passed down. The webmail side needs its own source path using DownloadRawMessage, which is probably why raw_message.h moves into the webmail store. OutcomeOf and its status-to-code mapping also leave the webmail store file. Where they now live, and whether webmail still has them, needs a look. The catalog helper has to open the file, write through the sink, and remove a partial file on failure or cancel. Tests should cover an IMAP mail saved whole, an over-limit mail failing as TooLarge with nothing handed on, and a store with no source support still giving a clear refusal.